The bookmark cache is treated too loosely. When the cache file is corrupt (it does not decrypt, decompress or parse, or its tree does not read), the client quietly drops it. The file stays in place, no one learns why, and a tree that does not read can end up taken as an empty base. A failed password digest can also write or accept a cache with a meaningless password field. Each sync rewrites the cache even when nothing changed, and notes write failures go unreported. Damaged caches should be kept aside and explained, never reused. Needless writes should be skipped, and failures logged.

Today load_snapshot reads the cache, decrypts, gunzips and parses it, then checks Username and Password against the signed-in user. On any failure it returns false. A damaged file and a file that belongs to another user look the same to the caller: nothing is logged, nothing is kept for inspection, and the same file is read again next time. The tree step is the worst. from_xml_text can fail or produce an empty tree. The old comment says the client then starts from an Update, but nothing stops an empty tree from being read as "the account had nothing", and a later union or commit could then drop what other machines stored. The reply parsing in the protocol code is being tightened the same way, so the cache should match.

I want to split load failures into two kinds. A mismatch of user or password is legitimate, so that path just returns false. Real damage covers a failed decrypt, failed gunzip, unreadable XML, missing BookMarks, Version or Content, and a tree that fails to parse or comes out empty. For those, a local lambda renames the file to ravenquill.dat.damaged and sets cache_set_aside. It writes a readable reason into failure_detail, including the rename error if the move failed, logs it, and returns false. Renaming beats deleting because the file stays available for diagnosis. Renaming beats leaving it in place because otherwise every start hits the same failure. load_snapshot must first reset cache_set_aside and saved_digest_ so nothing from an earlier load carries over.

password_digest ignores the result of EVP_Digest. If the digest fails, the output is still the zero buffer, which is the same as an empty password. So it should return an empty string when EVP_Digest does not return 1 or the length is not 20. save_snapshot must then refuse to write, and load_snapshot must refuse to match when the expected digest is empty. I compute the digest once, before building the document.

To avoid pointless rewrites, I hash the serialized plain XML with SHA-256 and remember the hash in saved_digest_. If the new state hashes the same and the file still exists, save_snapshot returns true without gzipping, encrypting or writing. The hash is taken on the plain bytes, not the encrypted output, since encryption probably isn't deterministic. load_snapshot sets saved_digest_ from the plain bytes it read. That works because save hashes the output of to_bytes, so the two must hash alike for an unchanged snapshot. That is probably true, but I'll check that a parse and re-serialize round trip is byte-stable. If it isn't, the only cost is a needless write. A failed write clears the remembered hash, and delete_snapshot clears it as well. The existence check covers a file removed from outside.

save_notes currently fails silently on both encryption and write errors. I'll add client_log messages for each, and the notes still never go to disk unencrypted. The header gains cache_set_aside, failure_detail, saved_digest_ and save_snapshot_logged, and the reply handlers should probably call save_snapshot_logged. Those declarations have to exist elsewhere for this file to build.

Tests should cover the following. A cache encrypted with a wrong key is renamed to .damaged, sets cache_set_aside, and fills failure_detail. A cache whose Content tree is empty or malformed is set aside and leaves snapshot untouched. A cache for another user or password is not renamed. Saving the same snapshot twice writes only once, which can be checked by the file's modification time or by watching write_file_atomic. After the file is deleted, the next save writes again. A failed write leaves the next save free to retry.